The page-line table that film-page extraction fills has its stored lines under a member named `slots`, while the table itself is a table of page lines. Code that reads a stored line, such as the label lookup and the tests, has to write `lines.slots[i]`, which hides that each entry is a line of the page. The member should be called `line`, so callers write `lines.line[i]`. Extraction and lookup behaviour must stay exactly as it is today: the same 68 filled entries, the same unused entry zero, the same "???" fallback.

Today `PageLineTable` keeps a vector member `slots` next to an integer `count`. `ExtractFilmPage` finds the marker and grows `slots` to `kSlotsWithUnusedZero` if it is shorter. It then fills indices 1 through `kFilledSlots` from the block one newline-terminated piece at a time. A trailing piece with no newline is cleared and never stored. It sets `count` and copies entry 1 into `data.titolo`. `LabelValue` computes `last` as the smaller of `count` and the vector size minus one. It scans from index 1 to `last` for the label and returns `kMissingValue` when nothing matches. The small `slot` helper returns an entry, or an empty view past `last`.

Nothing here is broken. The need is naming only. The member holds the lines of a page, and every access reads as `lines.slots[...]`, which mixes two vocabularies in one expression. I want the member to be `line`, so an access reads as "line i of the page lines". I am renaming the member itself and not adding an accessor or a second name that refers to the same vector. Two names for one storage would leave readers unsure which to use, and the old spelling would keep spreading. With one rename the compiler points at every use I miss.

I am deliberately leaving alone the word "slot" where it names a position rather than the container: the helper `slot`, the constants `kSlotsWithUnusedZero` and `kFilledSlots`, and the comment above the helper. Those still describe indices into the table, and renaming them would widen the change with no gain. Test names such as `FillsSixtyEightSlotsAndNeverStoresAnUnterminatedLine` and `LabelValue.ReadsOnlyTheStoredSlots` also keep their wording, for the same reason.

Other places have to follow. The struct declaration needs the member renamed. Every use in the extraction source must change too: the resize, the fill loop, the `titolo` copy, the bound in `LabelValue`, its search loop, and the `slot` helper. The tests need updating as well. Any other user of `PageLineTable` elsewhere in the project still needs a look. I expect the build to flag them, since no old name remains.

The edge cases are the ones the tests already exercise, and none of them changes. A table pre-filled with "vecchio" must come back with entries 1 and 2 set, 3 to 68 empty, 69 and 70 untouched, and `count` at 68. A page without the marker, including an empty page, must leave entry 1, `count` and both name tables as they were. A table whose vector was resized to 3 while `count` claims 68 must still be bounded by the vector size in `LabelValue`. So "Anno:" at index 2 is found and "Trama:" gives "???". With `count` at 2, a "Durata:" line at index 3 must be ignored. Also, CRLF and LF inputs must produce identical line tables.

For tests, I update every access from `slots` to `line` and keep each assertion's expected value and index exactly as it was. That way the suite pins that the rename changed no behaviour: the same indices, the same counts, and the same fallback text. I add no new cases, because the behaviour under test is the same. The existing assertions on entries 1, 2, 3–68, 69 and 70, and on the resized table, cover both the fill and the lookup bounds.